Listing a very large archive through the confined reader is slow because of per-record overhead. Today every record the reader child sends to the parent is its own pipe write, so an archive of a million entries costs about a million writes on one side. On the other side, a header read and a payload read per record make about two million reads. I want entries to travel in large batches so big listings are fast. Progress must still reach the parent regularly, and any answer the parent is waiting on must not be held back.

Right now `send` frames each record, stamps `lastSent_`, and calls `writeAll` at once. `tick` sends an empty Tick record whenever `TickInterval` has passed since the last send. Each entry in the walk loop therefore becomes its own write. The parent's receive loop reads a fixed header and then the payload, two reads per record. With tiny entry records the system-call count dominates, not the work.

My plan is to keep a `pending_` string. `send` appends the framed record to it and flushes when it reaches a size threshold (64 KiB) or when `TickInterval` has passed since the last flush. A new `flush` writes everything held in one `writeAll`, clears the buffer, and restamps `lastSent_`. I prefer this to stdio-style buffering or batching every N entries. Size alone would stall progress when entries trickle in from a slow archive. A fixed count says nothing about time. The time check keeps the parent hearing something at least about every tick interval. `tick` changes the same way. If records are already waiting, flushing them counts as a sign of life, so a Tick record is only framed when the buffer is empty.

The main hazard is deadlock or delay: the reader must never hold a record the parent is blocked waiting for. So `send` takes a `now` flag. It is set for the Detection answer and for the opened record. It is also set for the Next record that ends the walk: End or Failed, and an Entry when `cursor.isPlainZip()`. That last case is probably because the reader waits on the parent after such an entry rather than going on; I should check that. `sendData` flushes before streaming data, so buffered entries can't arrive after or interleaved with the data parts written by `writeParts`. If that flush fails, the walk ends. `sendEnd` forces a flush only for a fatal failure, since the reader stops after that. A non-fatal DataEnd can wait. If `writeAll` fails, the buffer is still cleared and the false result stops the walk as before.

The parent has to change too. Reading header-then-payload per record would still cost two reads each. It needs a buffered record reader that pulls large chunks from the pipe, hands out records in place, and still skips Ticks and kills the child on an oversized length. Callers then decode from the received record instead of a copied payload vector. The payload pointer stays valid only until the next read, so callers must finish decoding before they ask for the next record.

Tests should pin down several things. An archive with many entries lists completely and in order. Detection and open results come back without waiting for a tick interval. A plain zip with data reads, and its entries still arrive before their data. A failed or truncated archive still reports its problem promptly. A slow source still produces ticks, so the parent's stop and timeout handling keeps working.